When the program starts with an image path on the command line, the load sequence drives the viewer itself. It hides the browser, resets the zoom, sets the command flag and hands over the list and index. It also borrows the browser's explorer to list the folder. The start-up path should open the viewer the same way the browser does, so the two paths cannot drift apart.

Today RunLoadSequence, on the OpenViewer plan, makes a relative argument absolute. It lists the image files in its parent folder through window.ImageExplore1().GetImageList. If the list is not empty, it hides the window, reaches into window.viewer(), sets imgX zoom to 1.0 and calls setBCommand(true). It then finds the index and calls ViewImage. The browser already has its own way into the viewer: OpenPreviewInViewer now goes through ShowInViewer with an ImageList. Duplicating hide, zoom and command-flag handling here means any change to how the viewer is entered has to be repeated in start-up code that knows viewer internals.

So I will call window.ShowInViewer with an ImageList built from the paths and FindImageIndex, passing bCommand true. This lets the load sequence drop its viewer and ImgX includes. For listing, I'll use the free GetImageList from the folder-listing header, with NormalizedExtList(ExplorerExtensions), instead of going through the explorer widget. That way start-up no longer depends on that widget's state. I also wrap the argument in FileSystemPath before asking QFileInfo whether it is relative, probably so the relative check matches how paths are resolved elsewhere.

The empty-list fallback to browsing stays. So do DiscardEarlyDecode and the event-processing passes that follow. A test should pin down that a relative argument still lists its real parent and not the root. It should also check that the right index is chosen and that the command flag reaches the viewer.